Today, the only way to refresh the grid's painted cells is to repaint every visible cell. The flash clock uses that. When only a few cells carry a painted background, such as a flashing status colour on one column, redrawing the whole viewport each tick is wasteful. It can also make the grid flicker.

I want the grid to be able to find which visible cells of given columns the paint hook currently colours, and to repaint only those cells. It should skip rows that no longer exist and do nothing while the grid is hidden.

Right now repaintAll simply calls viewport()->update(), so any periodic refresh redraws everything. The grid already knows how a cell will look: the delegate's styleFor(index, selected) reports whether a background is set. It also maps between records and sorted view rows through viewRowOf and recIdAtViewRow. So I can ask, for the visible view rows and a caller's model columns, which cells have a background. I should ask it as the cell would be drawn now, passing the selection state from selectionModel(). I identify each cell by record id rather than view row, because sorting or inserts between collecting and repainting would otherwise hit the wrong row. That needs a small GridCell value type with comparison, so callers can store and compare sets of cells.

Finding the visible rows is a private helper. It uses rowAt at the top of the viewport, and rowAt at height−1 for the bottom. When the rows end above the bottom edge, rowAt returns −1, so I fall back to the last row. An empty proxy, a zero-sized viewport, or no row at y=0 means nothing is visible. Columns out of range or hidden are skipped.

For repainting, cellRect turns a cell back into a viewport rectangle, clipped to the viewport. It returns empty when the record is gone or the column is invalid or hidden. repaintCells unions the non-empty rectangles into a QRegion and updates only that region. It returns early if the widget isn't visible. I also expose the column definitions through a columns() accessor so callers can pick model columns. Tests should check that cellRect is empty for a missing record and for a hidden column, and that the visible set respects selection styling.